The linked-names test in this file does not build: it still has unresolved merge conflict markers. The two sides also disagree on behaviour. One expects a ZIRVO.BIN that is a hard link to the template to be refused with "Unable to proceed". The other expects every link named ZIRVO.BIN, hard or symbolic, in any letter case, to be removed as a name, with the run ending customized. We want the second behaviour in one parameterized test, including the lower-case symbolic link to the template. That way the suite builds again and describes what the program should do.

The file is stuck mid-merge. Between the `<<<<<<< HEAD` and `>>>>>>> h-files` markers there are two incompatible versions of the same test. HEAD's version is a table, `kLinkedZirvoBinCases`, of `LinkedZirvoBinCase` entries, each with a `refused` flag, run through `TEST_P(LinkedZirvoBin, IsReplacedNeverWrittenThrough)`. The two hard-link-to-template cases are marked refused. When the flag is set, the test types nothing and expects status 1, rows `kStepOne` and `kUnableToProceed` from row 6, and an unchanged folder listing. The h-files version is a single `TEST(LinkedNames, ...)` that loops over a local `Case` array with no refusal at all. It also adds a case HEAD lacks: a symbolic link to the template in lower case. As it stands, the translation unit cannot compile.

The real question is which behaviour is correct, not just which text to keep. The h-files comment says a link of any kind is only a name: it is removed, and the template keeps its name, bytes and stamp. HEAD's comment argues that a hard link to the template cannot be replaced without losing the template. That only holds if the copy writes through the existing name. If the program unlinks the name and creates a new file, the template's inode is untouched. The h-files branch probably changed the program to do exactly that. I still need to check the program side of the merge to confirm it no longer refuses. If it does, the test I keep will fail on the first two cases, and that would be the right signal.

For the shape, I keep HEAD's parameterized form. Each case then reports as its own test instead of as a `SCOPED_TRACE` inside one loop. The `TEST_P` fixture, the per-case `RunFolder` and `ScratchDir` setup, and the arrange step that changes into the folder and back all stay as in HEAD. I drop the `refused` member and its trailing `true`/`false` initialisers. I also drop every `if (c.refused)` branch: the conditional typing of "1.111\r2.222\r" and "y", and the early-return block that checks status 1 and an unchanged listing. Every case now types the rates, confirms, and expects status 0 with `kCustomized` as the last body row. I bring over the lower-case symbolic-link case from h-files and replace the comment above the struct with the h-files wording.

The remaining body of the HEAD test after the conflict region already matches the h-files assertions. It checks that the outside folder is unchanged and calls `folder.ExpectTemplateKept()`. It then expects exactly two entries, ZIRVO.EXE as a plain file with the rates patched in, an inode different from OUTSIDE.BIN's, and ZIRVO20.BIN identical to before. So nothing there needs to change.

Some edge cases matter here. The lower-case and mixed-case names check that the program matches ZIRVO.BIN regardless of case and still removes the existing name rather than leaving a second entry. The two-entry count catches that. A hard link to a file elsewhere must leave OUTSIDE.BIN's bytes alone even though it shares an inode with the old name. The outside listing comparison and the inode inequality on ZIRVO.EXE pin that down. For hard links to the template, `ExpectTemplateKept` together with the before/after equality of ZIRVO20.BIN is what shows the template survived.

`RowsAre`, `kStepOne` and `kUnableToProceed` may no longer be used anywhere in this file once the refused branch is gone. I'll check whether that leaves unused helpers or constants that the build warns about. I'll also check that no other test still expects the refusal.